The phonebook sync worker reaches the phone through one generic callback that takes a numeric request code and an untyped integer argument. Every call site casts a pointer to a local contact, string or min/max record into that integer. Nothing checks that the argument matches the operation, and the test fake has to decode the same casts.

I want the sync to call the phone through typed phonebook operations instead. If a wait for the phone ends because the user cancelled, the run should stop cleanly after the current contact. The conflict answer meaning "keep the local copy" should also stop referring to a Pocket PC.

Today `MemoryRun` funnels every phone operation through `Request(code, arg)`, which forwards to `job_.request` and returns a `Reply` whose `status` is read at each call site. Reading the min/max of a memory, reading the full phonebook and each following contact, and reading, saving and deleting an entry all pass the address of a local object as an `std::intptr_t`. Polling is paused and resumed the same way around the whole run. The type of each argument is only a convention between the sync code and the connection thread's `Perform` switch, and the fake phone in the tests repeats the same switch and casts.

I replace the callback with a `phone` member on the job that offers one method per operation, each taking the real type by reference and returning an `HRESULT`. The alternative the code itself suggests is to keep the request codes and wrap each cast in a small typed helper inside `MemoryRun`. That would tidy the call sites but leave the untyped boundary where it does harm, between the worker and whatever answers it. With an interface, the application can hand the worker its own client of the connection thread, and the test fake simply overrides the methods. The entry points now reject a job without `phone` rather than one without `request`.

The other behavioural change is in `Stopped`. A call through the client can probably come back with `APP_E_CANCELLED` when the user abandons the wait. I want that to mean the same thing as the user setting `cancel`, so `Stopped` now sets `job.cancel` when it sees that status. Every later check of `job_.cancel.load()`, such as the one inside the enumeration loop, then also sees the stop, and the run ends after the current contact. `LINK_S_PARTIAL` keeps its meaning as the driver's own stop. In `RunPhonebookSync` a cancelled first memory already returns a non-`S_OK` status, so the second memory is not started. `ResumePolling` is still called after `PausePolling` whatever the result.

Several edge cases must come through unchanged. A `GetFullPhonebook` status of 2 still falls back to `GetNextContact`. A min/max failure still maps to `E_FAIL`. A refused save still clears `failedName` only on the stop path. The disconnect from IrMC still happens after `LogRun`, whatever its result.

While touching the conflict paths I rename `kConflictFromPocketPC` to `kConflictFromComputer` everywhere it is compared or assigned. The constants move out of the sync header into a shared conflict header, so other callers and front ends that use the old name need a look.

Outside this file, the header needs the new `phone` member and the interface. The connection thread has to answer typed requests whose data outlives an abandoned wait: a late reply must release the request rather than write into a dead local. That is probably why requests become reference-counted there. The test fake becomes a subclass of the interface.

The tests should pin down several things. Pause and resume are called once each. The IrMC connect and disconnect counts balance. Refused saves still fail the run. Saves and deletes land in the fake's memory. Cancelling from inside enumeration, through a hook the fake calls after every `GetNextContact`, returns `APP_E_CANCELLED` and leaves polling resumed.